Clicking a layer's name in the left column can lock up the window. When the click selects the layer, its name is drawn as a plain label from then on. After that, no button, row or slider in the window responds to clicks until the app is restarted. A press on an element that disappears needs to be dropped once the mouse button is released, so that the next click works normally.

Today `gui_element` takes a press and keeps it in `gui_activeid`. The press is only let go when that same element sees the release. While a press is held, no other element takes one. A layer's name turns into a label (id 0) as soon as the layer becomes selected, so the pressed id is never laid out again. `gui_activeid` then stays set for good and every later click goes nowhere. `gui_elementendframe` already clears a stale label hot id through `element_hotseen`. I can follow the same pattern and record whether the active id was laid out this frame.

I only drop the press in a frame where the element was not laid out and the left button is not held. If the element comes back while the button is still down, that is the same press carrying on, and it still counts as a click when released. If it comes back only after the release, it gets no click, because the press is already gone. When I clear the active id I also reset `gui_hotid` if it equals that id. Otherwise the hot id would stay on an element that no longer exists.

The header comment needs to describe the new rule. The test should press an element, hide it, and try three cases: gone for good, back after the release, and back while held. It should check the click count in each case, check that `gui_activeid` returns to -1, and check that another element takes the next click.